The command-line measure tool covers the LAMS, Plate, Structure and Film pages but not the calibration page. A user cannot compute the calibration target's ruling and dot area, the image scale, or the edge weight without opening the window. These should be runnable from the CLI under --page Calibration. A --screen option should override the target ruling, and the results should be printed, not written to a file.

The measure run table in this file lists each run with its button name, page, a flag, a description and its function. Every entry today belongs to one of the four existing pages, so a calibration page can't be selected and its buttons have no run. I am adding three entries under PG_CALIBRATION: CalTargetbtn, Calibbtn and CalEdgebtn. Their functions live in a separate calibration header, which I include here the same way the plate runs are included. All three get false for the flag. The comment marks them as computing and printing only, writing no file.

Other parts need to change too. parsePage and pageName need to know the Calibration name, and the --page error text should list it. RunInputs needs the screen ruling and dot area, taken from --screen or REFLCM and from REFDOT. Plain output for this page becomes a calibration line, and the JSON output gains PixelperInch and EdgeWeight. I leave it to the calibration run to refuse a --screen value that is not a ruling. Tests should check that all three runs can be found under --page Calibration, case-insensitively, that --screen overrides the configured ruling, and that the JSON contains the two new fields.